When a full backtest window is prepared for a pair, its price buffer reserves spare rows behind the window. Those rows are zeroed in every worker's fresh memory and never used, which wastes memory and setup time. The window should take only the rows it needs, and rolling it must still not allocate.

setfullbacktestprices sizes coinarray_ to n = endidx - startidx rows of coincol::count columns, filled with 0.0, and it passes roll_slack(n) as extra capacity. The slack probably exists so that a later roll can extend the window without reallocating. In a backtest run, though, this window is followed by the prepared window of the test interval. That window has the same row count, so it simply reuses the buffer. The slack rows are zero-initialised and never touched, and every worker pays for them in fresh memory.

I plan to drop the slack argument and assign exactly n rows. That is simpler than keeping the slack and making the zeroing lazy. The remaining worry is rollfullbacktestprices. It needs a look to confirm it shifts rows in place within the existing n rows and does not rely on capacity beyond n, or it would now allocate. A test should check that the capacity after setfullbacktestprices equals n, and that a following roll or test-window prepare leaves the buffer's data pointer unchanged.